Every repaint of the strip chart reads every visible sample of every channel again, even when nothing has changed since the last paint. Repaints with no new data are common, for example on exposure or after an overlay redraw, so paint time grows with sample count for no reason. A repaint of unchanged samples should reuse each channel's reduction to pixel columns from the previous paint. The chart must still draw exactly what a fresh chart would after any change. The paint benchmark should also report the cost of a paint that has to read every sample again.

Today DrawConnectPoints builds one local TiStripChartColumnSummary. For each shown channel it resets that summary to the column starts and runs SummariseSamples over the channel's spans from start across stop - start + 1 samples, all on every paint. I want each channel to keep its summary between paints, together with the revision of its sample list. The summary is recomputed only when the revision differs, the kept summary is incomplete, or the column starts differ. Comparing starts handles scrolling, zooming and resizing without extra hooks. Comparing the list revision handles overwrites, nulls, appends, ring cuts and clears, provided every one of those paths bumps the revision. That includes SetDataItem called directly on a channel object rather than through the chart, and it needs a check. The cache is mutable because painting is const. I resize it to the channel count on every draw. Removing or adding a channel shifts indices, so a kept entry could sit against another channel's list. I am relying on the revision being distinct across lists, which is probably what a non-zero Id means, and that still needs confirming.

The cached summary covers the full column range from starts.front() to starts.back(). So the recomputed summary must span exactly that range and must not depend on any other per-paint state.

For tests, I build two identical charts and paint one first. I then apply the same change to both: nothing, an overwrite, a channel-side write, a null, an append inside and beyond the axis, a scroll, zoom, resize, ring cut, channel add or remove, and a clear. The drawn lines and snapshots must match. In the benchmark the existing paint now measures the cached repaint, so I add BM_StripChartPaintAfterChange. It rewrites each channel's newest sample before each paint, which forces a full read every time.